Several benchmark programs each carry their own copy of the process-CPU-time helper, and some also carry their own do-nothing progress reporter. Any fix or change has to be repeated in every copy, and the copies can drift apart. The benchmarks should share a single definition so they stay consistent.

This benchmark defines `cpuSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and `NoProgress`, a `Progress` whose `setRange`/`setValue` do nothing and whose `wasCanceled` returns false. Both sit in its anonymous namespace. The same text appears in at least two other benchmarks; one of them only needs `cpuSeconds`. I move both into a shared header, `benchutil.h`, inside a `bench` namespace. Each benchmark then includes it and pulls the names in with using-declarations inside its anonymous namespace. That way `Measure` and the rest keep calling `cpuSeconds()` and `NoProgress` unchanged, with no edits to call sites.

The header has to include `<ctime>` and whatever declares `Progress` itself. It also probably needs `inline` on `cpuSeconds` so it doesn't clash if two units ever link together. The benchmarks should still build. They should also report the same CPU/wall ratios against the 0.05 target as before, since the timing behaviour does not change.